The command-line tool keeps its own hard-coded Russian/English table of the fourteen exchange-state texts. The same texts are probably also kept in the project's shared language string pool, so the two copies can drift apart. State messages should come from the one shared place, in the selected language, and unknown states should still print "?".

Right now `state_text` masks off bit 7 of the state with 0x7F. It returns "?" when the result is above 13. Otherwise it indexes a static 14×2 table of C strings, picking the Russian column when `lang == 0` and English otherwise. That table repeats wording that probably lives in the lorvex pool already. The header now records that exchange states 0..13 map to pool ids starting at `exchange_state_ids`, with `exchange_state_count` of them. So I can drop the table and call `pool_text(lorvex_pool(), exchange_state_ids + s, lang)`. A local array indexed by state would only keep the duplication, and the point is a single source.

The bound check becomes `s >= exchange_state_count`, which is the same limit as before, just tied to the named constant. The 0x7F mask stays, because bit 7 is a flag. The language is now passed straight through as a byte instead of being collapsed to 0 or 1. I still need to check how `pool_text` handles a language value other than 0 or 1.

A test should check that every state 0..13 resolves to non-empty text in both languages. It should check that a flagged state such as 0x80|s gives the same text as s, and that 14 gives "?".